Import error messages put sheet names and part paths straight from the file into the text. Names that are very long or contain quotes or control characters make those messages unreadable or misleading. Users want every such name shown in a short, clearly quoted form that is consistent across the BIFF and XLSX readers.

The BIFF reader checks that each sheet's recorded stream position leaves at least 8 bytes and lands on a BOF8, BOF4 or BOF3 record. When a worksheet (type 0) fails that check, it fails with a message that wraps e.name in literal double quotes. The name comes from the file, so it can be arbitrarily long or hold quotes, newlines or other odd bytes, and then the message gets bloated or ambiguous. The XLSX reader has the same issue where it names part paths in the damaged-XML and not-a-workbook messages.

I'm routing all of these through one shared helper, sheet::BriefQuote from sheet/brief_text.h. That way quoting and shortening behave the same everywhere, and I avoid patching each call site with its own escaping. The BIFF message keeps its wording and only swaps the hand-written quotes for the helper. A test should feed a sheet whose offset points past the stream, using a long name with an embedded quote, and check that the message stays bounded and unambiguous.